Learning an entry from a skill table is coded several times over, and the copies have drifted apart. Training entries never raise a characteristic, each caller keeps its own list of generic skills, and OCS has a private helper. Every path should behave the same way, so that tables cannot diverge further.

The training path, `LearnTrainingEntry`, hard-codes "Gun Combat" and "Gunnery" as the entries that go to the picker. Anything else it adds as a skill and logs as "Name +1". It never handles a "+1 Str" style entry. OCS uses the private `takeTableEntry`, which does handle '+' entries, but a branch roll there is checked inline. `SkillButton_Action`, school, specialist, naval academy and material benefits each repeat the same AddSkill/AddToLog pair. `LearnPicked` also repeats it for a choice that is not a weapon group. I'll merge these into one public `LearnEntry`. It takes the caller's generic list with an empty default, so plain callers just pass the skill. A static accessor holds the two weapon-group generics that the training tables share.

One case needs care: `takeTableEntry` set `flags.SkillSelection` even for entries that did not go to the picker. I'll set it only on the picker branch, and callers still clear it afterwards. School keeps its single "Gun Combat" generic. The existing weapon-group test should call the new entry point and still check the picker label, the log and the skills. A test for a '+' training entry would also help.